When a send to the kernel window times out, the sender gets back only "no answer". It cannot tell whether the message was withdrawn unseen or whether the window's procedure is still reading the data that lParam points to. The received-data buffer then frees or reuses its block while that handler may still be reading it. Callers need a way to know when a handler that outlived the timeout has actually returned, so the block can be kept alive until then.

On timeout, SendMessageTimeout locks the target's Mutex and tries to erase the sent record from target->Sent. If it is found, nobody ever runs it. If it is not found, the window's thread has already taken it, and the procedure is still running or has just finished. In both cases the caller gets false with no way to tell them apart. The header says the answer of a message already being handled is dropped. It says nothing about the lifetime of what lParam points to.

I'll add an optional out parameter, handling, holding a shared_ptr to a const atomic<bool>. It is cleared to nullptr up front. I track whether the erase actually withdrew the message, and I do that inside its own scope so the lock is released before the check. If the message was not withdrawn and sent->Done is not yet true (acquire load), I return an aliasing shared_ptr onto sent->Done that keeps sent alive. The caller can then poll it without holding a raw pointer into a record that may be freed.

Giving the caller a shared flag is better than waiting longer inside the call, because the whole point of the timeout is that the sender returns at the bound. The parameter defaults to nullptr, so existing callers keep compiling.

The buffer then parks its block and refuses to send until the flag turns true. It also has to handle being destroyed while the block is still parked.

Tests should pin down three things. A withdrawn message yields nullptr. A handler still running yields a flag that is false and turns true only after the procedure returns. An answered send yields nullptr.